When the pointer glides onto a button and the customer presses the mouse on the way, for example on a screen's close box, the glide can keep moving the pointer. His click is then released somewhere else and is lost. This happens because the program only sees a press once it has read the event. The glide should stop as soon as the window system knows a button is held.

Today MouseTaken::taken() asks QGuiApplication::mouseButtons(), which only reflects presses Qt has already processed, plus the press flag its event filter sets. On X11 a press the server already knows about can sit unread while the glide keeps stepping, and the final setCursorPos onto the target runs with no check at all. My plan is to put a virtual mouseButtons() on Services. Its default returns QGuiApplication::mouseButtons(). In QtServices on xcb, I also query the pointer with xcb_query_pointer on the root window, map the button 1, 2 and 3 mask bits to left, middle and right, and free the reply. If there is no connection, screen or reply, I fall back to what Qt knows. Wayland and offscreen keep Qt's answer, and cursorMovable is already false on those. Routing the check through services() and not calling xcb in the glide code keeps the frame code platform-free and lets tests script it.

ScriptedServices gets setMouseButtonsHeld, which is ORed with the base answer. The glide must also check taken() before its last jump to the target. A unit test should pin down that once the button is held, whether at the start or at the first step, no further pointer moves happen and the pointer stays where it was pressed. An integration test should press the close box during a glide, read the press either right away or only after the glide, and check that the release lands where the press was.